When a node record of the weighted matcher is reused after a deletion, it must start with no edges from its earlier use and must keep its edge array's storage rather than leak it. No test covers this today, and NodeMake treats the array differently for fresh and recycled records, which is hard to check.

NodeMake takes a record from free_nodes or mallocs a new one and adds it to all_nodes. NodeListInit then clears the whole record, so the edge array has to be saved first and put back afterwards. Right now the two branches do this differently. The recycled branch copies n->adj into a local. The fresh branch calls MArrayInit on the local and never touches the record's field. After that, adj goes back into n->adj and MArrayClear empties it. I want a single path that is easy to read. The fresh branch initialises n->adj in the record, and one copy after the if/else saves the array for both cases before NodeListInit runs. I could instead change NodeListInit so it leaves adj alone, but that function probably has other callers, so it would need a look first.

The test should reuse a record after a real solve. In WorkCountsTheEdgesOfEachSolve I record the first Eval result, which should be (0, 15). Then I delete s[2], make it again with SBack(2), and check that Eval returns the same pair. Stale edges would change that answer. Under the leak checker, lost storage would show up too.